The source tree does not match the project's formatter, and it shows. In the ScanRecord struct the trailing comments on the fields sit in ragged columns, and other files have lines longer than the column limit. I'd like the code brought back to what the formatter produces without changing any behaviour. That keeps diffs reviewable and stops format checks from flagging unrelated edits.

In the packed ScanRecord struct, the trailing comments after record_index through last_write line up on one column. The ones after data_area_start, location and partition_start line up on that same column. The comment on the name array is placed on its own, apart from both. A formatter aligns trailing comments in a consecutive run of lines to a single column, so what's there now is hand alignment that has drifted. I'll regroup the fields into the runs the formatter sees, split by the uncommented size line. Each run then gets one column, with the name array's comment joining the second run. Only whitespace changes. Field order, types, the Unaligned wrappers, the pack pragma and kRecordNameBytes all stay exactly as they are, so the record layout and any code that reads it are untouched.

The same pass covers the other files. It wraps overlong calls, casts, one-line function bodies and test macros so they fit the column limit. I'm not hand-tuning these; I'm letting the formatter decide, so running it again yields no changes. I don't need a new test, because behaviour is identical. What matters is that the build still succeeds, the existing tests still pass, and a format check over the tree comes back clean, so the tree stays pinned to the formatter's output.